The free-format real output exists in two places. The layout rules are fixed notation for moderate exponents, exponential notation outside that range, at least two exponent digits, a third digit for large exponents, and a decimal point that is always present. The ordinary 9-digit writer and the exact writer each carry their own copy of these rules. Any fix or adjustment to one copy can silently miss the other, and the two outputs would then disagree. I want a single definition of the layout that both writers share, with output unchanged.

Today `free_real` handles NaN, the infinities and zero up front. It then writes the leading blank and an optional minus sign, calls `significant_digits` on the absolute value to get 9 digits and a decimal exponent `x`, and trims trailing zeros down to `n`, keeping at least one digit. After that it lays the digits out inline. `free_real_exact` does the same prefix work with a larger reservation (28 instead of 20). It gets its digits and exponent its own way, probably the shortest round-trip digits, and then repeats the whole layout block verbatim.

That layout has three branches. When `x < -4 || x > 8` it writes the first digit, a point, the remaining digits, then 'E' and a sign. A hundreds digit is added only when the absolute exponent exceeds 99, followed by the tens and units digits. When `x >= 0`, `before = x + 1` digits go ahead of the point. If `n <= before`, the digits are padded with zeros and the point comes last (so 100 gives " 100."). Otherwise the point is placed inside the digit string. For negative `x` in range it writes "0.", then `-x - 1` zeros, then the digits. The difference between the writers is only where the digits come from, not how they are arranged.

I'll pull the layout into one static helper, `append_free_digits`. It takes the output string, the digit buffer, the trimmed count and the exponent. It appends to the caller's string, so each writer keeps its own special cases, blank, sign and reservation, and only the shared arrangement moves. I considered having `free_real_exact` build its text by calling `free_real` on a rounded value, but the two writers differ in digit count. Any route that re-derives digits risks changing the exact output. Passing the already-computed digits keeps both results identical to today.

The helper has to be a byte-for-byte copy of what exists. Part of `free_real`'s branch body sits in a region I'll compare directly against the exact writer's copy before deleting either one. If the copies have drifted, I need to pick the intended behaviour rather than merge them blindly. The helper assumes `n >= 1` and that `digits` holds at least `n` characters. Both callers already guarantee this: `free_real` stops trimming at one digit, and the exact path passes its own count. Zero never reaches the helper, because both writers return " 0." first.

The same kind of duplication sits in the plot drivers. `PostScriptDriver::set_name` and `HpglDriver::set_name` both trim the name, ignore a blank, map "*" back to automatic numbering, and otherwise store the name. A shared `define_file_name` template over `FixedText<N>` in the driver header removes that copy as well. That header then needs `<string_view>` and the fixed-text header. Any other driver with a similar `set_name` probably should switch too.

Tests should pin the outputs listed in the `free_real` comment: " 1.5", " 100.", " 0.", " -0.25", " 1.E-05", " -2.25E-05", " 1.5E+09" and " 1.E+100". They should also cover the range boundaries, exponents -4 and -5 and exponents 8 and 9, to confirm which side uses exponential form. Fixed output where the digits run past the point, and where they need zero padding, should be covered too. The same boundary cases should run through `free_real_exact` so that both writers agree on layout. The `set_name` behaviour for blank, "*", padded and ordinary names should be checked on both drivers.